The folder-flush and folder-lock helpers now live in three copies: one in the update installer, one in the settings database code and one in the password-file writer. The settings copy behaves differently from the installer's because it waits up to a minute inside its constructor. Callers that need a lock file inside a folder, rather than a lock on the folder itself, have no option. I want a single shared, documented implementation that all three use, so that a fix in one place covers every caller.

The installer file defines SyncPath and TFolderLock itself. SyncPath opens with O_DIRECTORY when asked for a folder, fsyncs and ignores any failure. TFolderLock opens the folder, and its Take retries flock across EINTR; it reports false only on EWOULDBLOCK. The settings code has its own TFolderLock that polls every 20 ms for up to 60 s in its constructor, plus a separate SyncFolder. The password-file code has yet another SyncFolder. I'll move SyncPath and TFolderLock into the common utilities beside ContentChecksum, declare them in that header and include the header here. The installer's private copies and the old header declaration go away. I'm not keeping the settings variant's built-in wait. Instead, DoOpenDatabase runs its own loop: Take(false), sleep 20 ms, stop once more than 60000 ms have passed. That keeps its minute-then-proceed-unlocked behaviour out of the class. Both SyncFolder callers become SyncPath(..., true).

The moved class also gains an optional lock file name. It opens that file with O_CREAT and O_NOFOLLOW at mode 0600, for work that must not hold the folder's own lock. With no name it still locks the folder. The moved SyncPath encodes the name with QFile::encodeName rather than this file's Path helper, so I should check the two produce the same bytes. Tests should cover Take(false) failing while another descriptor holds the lock and succeeding once it is released, a folder that cannot be opened counting as taken, and the lock file being created when it is missing.